The connection class has two ways to run SQL. One returns rows as text. The other binds values and returns typed rows. Each has its own copy of the prepare, check and step logic, and the copies can drift, so a fix to one can miss the other. The text path also takes no bound values, which pushes callers toward building SQL by quoting strings by hand. I want one statement path that every caller goes through. Text-row callers should see the same results and errors as today, and modifying statements should pass their values as bound parameters.

Today `SqliteConnection::run` and `SqliteConnection::query` each prepare the statement and reject an empty statement, and `run` also refuses a second statement found in the tail. They then step through the rows. `run` reads every column through `sqlite3_column_text` and turns NULL into a null `QString`. `query` first binds the values it is given and returns `SqlValue` rows. The only real differences are the binding, the tail check that only `run` makes, and how each column is read. Everything else is copied, including the error handling and the `StatementGuard` whose comment names `run()`.

I make `run` a thin wrapper. It clears `rows`, calls `query` with an empty value list, and on success turns each `SqlValue` into its `text()`. The whole prepare-and-step body then exists only once, inside `query`, and the guard's comment should name `query()`. I keep the conversion in `run`, not as a text mode inside `query`, so that `query` has a single output shape. On failure, `run` returns before filling anything, so `rows` stays empty as it does now.

The risky part is whether `SqlValue::text()` gives the same strings `sqlite3_column_text` did. That matters for NULL, which should give a null or empty string, for integers, and above all for reals, where SQLite has its own formatting. Blobs are another case. I need to check how `SqlValue` is filled from a column before I trust that the output is identical. The extra copy per row costs little for the small result sets this code reads.

With a path that binds values and returns typed rows, the string-quoting helper `sqlQuoted` and the `execStatement` wrapper in the client database code are no longer needed. Their callers should open a connection and run a bound statement. `packageStateTask` and `TaskTable::setItem` also lose their non-test users, so I remove them or move them into the tests. The tests should show three things. First, a bound value full of quotes matches nothing and changes no rows. Second, a failing statement reports the missing table's name. Third, a smuggled second statement is refused through both entry points. For `run`, they should also pin the text of NULL, integer and real columns.